Loading a route file currently accepts points whose stored waypoint or beacon position cannot be real, such as a negative latitude degree count or degrees past the valid range, and it says nothing about them. The user has no hint that the file is damaged. The loader should keep every such point exactly as stored, so a save and reload stays bit-for-bit, and it should add a warning naming the point's number, its name and what is wrong with the position. The route tests need to reflect this.

Right now `LoadRouteFile` reads every point back and reports no warnings for positions that make no sense. The round-trip tests assert `report.Warnings.empty()`. The first test's second point, named 'odd', is built from weird bit patterns, and its waypoint latitude degrees come out as -2147483648. That load is clean today, and it shouldn't be. I'm adding a helper, `PointPositionFault`, which runs `PositionFault` on both `WayPos()` and `RSBNPos()`. It prefixes each fault with "waypoint" or "beacon" and joins them with "; ". The loader will call it per point and warn instead of rejecting. I'm not making it an error because the bit-for-bit promise of these tests depends on keeping damaged points unchanged.

The tests need three adjustments. The bit-for-bit test should expect exactly one warning and pin its full text: "point 2 'odd' has an impossible position, kept as stored: waypoint latitude degrees -2147483648 are negative". That fixes the 1-based numbering, the quoted name, the wording and the "waypoint" prefix all at once. The long-route test sets `WayLatDeg = k % 91`, which reaches 90. The new check probably treats 90 degrees as out of range, so I'm changing it to `k % 90` to keep that route valid. I should still confirm the exact bound in `PositionFault`. The random-route test generates arbitrary positions, so warnings are expected there. I'll keep `report.Ok()` asserted and require each warning to contain "impossible position", so any other kind of warning still fails.

Edge cases: a point whose waypoint and beacon are both faulty gets a single combined message, not two warnings. I'll check that the loader emits one warning per point.